Joining DATEV record fields into one semicolon-separated line is slow, and the export does it for hundreds of fields per invoice. The join should get cheaper while producing exactly the same text: fields in order, separated by single semicolons, with no trailing separator.

Right now JoinDatevFields computes the exact final length up front: N−1 separators plus the size of every member. It reserves that on an empty QString, then builds the line with repeated append calls, one per separator and one per field. Each append still has to check capacity and detachment and update the size. Across hundreds of fields per invoice, that per-call overhead is what I want to remove. Since the length is already known exactly, I can construct the string at that size with Qt::Uninitialized, take a raw QChar pointer from data(), write each separator directly, and std::copy each value's characters, which needs the algorithm header. Reserving differently or using QStringBuilder wouldn't fit well, because the field list is a runtime array of member pointers.

The invariant that matters is that the precomputed length exactly matches what gets written. Otherwise uninitialized characters are left over, or the writes run past the end. N−1 covers the separators because no separator is written before the first field. If N were 0, N−1 would be negative, so that case probably can't occur or needs a check. Tests should compare the output with the old append-based join, including empty fields, which give adjacent semicolons, and a single-field array, which has no separator.